The staging and editor text pages have no way to add a block of text at the end without rewriting the whole box. Both pages need to append a block after a blank line. The caret should jump to the new block or stay where the user left it, as the caller asks. Buttons must refresh afterwards.

Right now the staging page's Load copies the full Text(), passes old.size() to AppendBlock, and calls ShowLoadedText with old plus the tail, which replaces everything. The editor needs the same append when the workbench sends it text, but there it must not move the user's caret. That logic is buried in Load, so the editor can't reuse it. I'll add a free function that takes a CBaseScrollEdit. It reads only GetWindowTextLength, calls AppendText with the tail, and calls SetSel only when the caller asks for the caret at the block. A TextPage member wraps it and calls UpdateButtons. Load then uses the shared path with the caret at the block, followed by SetFocus and Invalidate, which probably covers what ShowLoadedText did there.

The edge cases are an empty area, which gets no "\r\n\r\n" separator, and caret positions counted in characters. The staging test should pin a few things. The first append gives plain "a" and enables the transfer button. Keep leaves the caret at 1. An AtBlock append of "号c" puts the caret at 10, which is the character length of the text before the block.